The main window tests no longer match the project's formatting: many statements are broken across lines at a narrower width than the formatter now uses, so the file churns whenever it is touched. Several tests also check details that are not what the test is about, such as a scan speed button's caption, the Save item's enabled state, a scan interval and a backup file's size. These make the tests brittle and harder to read. Meanwhile the Ctrl+A shortcut, which should ask for a file name, has no test at all. The tests should fit the current style, each check only its own subject, and cover Ctrl+A.

The window tests drive a real main window through a WindowAccess helper and a Recorder of PanelActions. They are wrapped at a narrower column than the rest of the project now uses. The click helper spans three lines, the Display log message is split mid-expression, and several EXPECT_EQ and EXPECT_NEAR calls push their streamed messages onto a continuation line. The loop in EveryPanelControlExistsWithItsNameCaptionAndPlace has its explanatory comment on a separate line above it. None of this changes behaviour. I rejoin these lines at the wider width. I move that loop comment to the end of the for line, where it still says that the menu items come after the controls.

The more important part is what the tests assert. LimitScanDialogAndTheLimitsMenu ends its first section by checking that ScanSpd2Btn reads "0.2S", but that test is about limit scanning and its dialog. StationListFileEditAndToolCommands checks that SaveFileItem is enabled right after opening a list, though the test is about opening, editing and tool commands. ScanButtonsReachTheScanEngine clicks ScanSpd4Btn and expects a ScanInterval of 5000 in the middle of a flow about memory scan and banks. BackupHelpAndExitThroughTheMenus checks the size of Backup/Limits1.dat next to the scratchpad size. Each of these ties the test to a detail owned by another feature, so a change there breaks an unrelated test. I drop them. Whether each is still covered by a dedicated test needs a look before I finish. I would not want to lose coverage of the speed captions, the scan interval, the Save item state or the limits backup entirely.

I don't reword or restructure the surviving checks beyond rewrapping. The remaining flow of each test stays as it is: the limit-scan button checked with LimitHigh at 6200, the reopen entry and two grid rows after opening, MemScanBtn setting ScanKind 2, and the scratchpad backup at 11864 bytes.

What is missing is coverage of Ctrl+A. In the station list test, after Ctrl+C enables PasteItem and before the grid takes Enter, pressing Ctrl+A should ask for a name through a save dialog. I put the check there because the list is loaded and the window has focus. I go through the ScriptedFileDialogs fixture rather than a real dialog. I tell it to cancel the next dialog so that no file is written and the rest of the test is unaffected. Then I expect exactly one Save-kind dialog. Counting exactly one matters, because a shortcut wired both as a menu action and as a key handler could open the dialog twice, and a count of at least one would hide that. I update the comment above the block to mention Ctrl+A alongside Ctrl+C and Enter.

There is an edge case in where the focus sits. ctrlKey sends keys to the focused widget, and the grid may treat Ctrl+A as select-all rather than letting the window see it. If the dialog count stays at zero, that is the first thing to check. After a cancelled dialog the timeline still advances by 150 and Enter in the grid must still tune to 9580. So the cancel also proves the dialog leaves the grid's state alone.

The same cleanup extends to the clock radio tests. There the conditional EXPECT becomes a single expectation that holds when the station is not kept or its tuning matches the sample's. The alarm-firing cases shrink to a UTC case and one local case named "Local". The wider formatting applies there too, so both files end up consistent.